Starting a capture is slow because the movie writer creates its encoder only when it also creates the file. That costly setup lands right at the first frame. The writer should be able to set up its encoder before the destination is known, and create the file later, before the first frame. A capture also needs more control over the HEVC encoder when the machine is busy: how its threads are arranged, whether it looks ahead, and a lighter effort it can switch to partway through a movie. The movie must stay one valid file that decoders read whole.

Right now the only way to build a MovieWriter takes the url and does everything at once. It allocates the output context with that url, finds and configures the encoder, prepares the colour converter, opens the file with avio_open, and writes the header with the movflags for faststart and fragments. The capture engine therefore builds the writer inside startWriting, on the first frame, which is the worst moment to pay for it. For HEVC the thread control is a single encoderThreads value, passed to x265 as pools, and there is nothing for lookahead or search effort.

I'll split construction in two. A settings-only constructor allocates the output context with no url and does all the encoder and converter preparation. Then open(url) stores the url, opens the file and writes the header. The old two-argument constructor just delegates to the new one and calls open, so existing callers behave as before. One catch: faststart reads the file back by format->url to move the index to the front. So open has to replace that string with av_strdup, after freeing whatever is there, and fail on out of memory. open must refuse a second call, and refuse a writer that failed or finished; checking format->pb catches a repeat. append and finish must now refuse a writer whose header was never written, since they would otherwise feed a muxer with no file.

For the threads, I'll replace the integer with a frames/rowWorkers pair. When frames is set, I pass frame-threads, and pools is either the worker count or "none". Lookahead off maps to rc-lookahead=0. The light effort maps to rd=1, merange=16 and max-merge=1. These are search settings, not stream parameters, so a movie can switch effort at a key frame. restartEncoder(effort) reuses the teardown drainEncoder already does: send a null frame, drain, free the context, clear heldFrames. I'll pull that into closeEncoder, then change settings.effort so the next append opens a fresh encoder with it. One difference: drainEncoder skips when nothing is held, but restartEncoder always closes, because an effort change has to take effect.

Restarting x265 brings a real hazard. The first packets of a new encoder carry a decoding stamp based on reorder delay it hasn't measured yet, and the mov muxer rejects a dts that goes backwards or runs past pts. So every received packet goes through a check. Its dts must follow the previous packet's, must not exceed its own pts, and, with no earlier packet, must lie no further before the first stamp than the frames sent so far span (2·first − last). Any other value is replaced: the very first packet takes its own pts, and later ones take the earliest sound value, capped at pts. To support this, append records firstStamp and lastStamp, and lastDecodingStamp carries across encoders so the sequence stays monotonic over a restart. AV_NOPTS_VALUE is handled the same way.

Outside this file, the header gains Effort, EncoderThreads, lookAhead, the new constructor, open, restartEncoder and effort(). The capture engine switches to building the writer ahead and calling open in startWriting. Anything else that still sets encoderThreads needs a look.

A test should build an HEVC writer from settings alone and check that no file exists yet. It then calls open, writes frames, and halfway through calls restartEncoder(light), checking that effort() reports light and nothing is held. It should run with and without row workers, with fragments on and lookahead off, and an independent decoder must read the whole movie without errors.